Two gaps in the PostgreSQL driver. First, a key-form connection string is only understood when USER, SERVER and DATABASE are all present. Otherwise the whole string is passed on as if it were a URI, so something as plain as "USER=u;DATABASE=d" fails to connect. Entries that are left out should fall back to libpq's own defaults: PGHOST or the local socket for the host, and the user's name for the database. SERVER should also accept a socket directory.

Second, a server error reaches callers only as text. Callers need the SQLSTATE, a coarse kind (key conflict, constraint, conflict with another session) and the column the error names. Matching on message text breaks as soon as the server's messages are translated.

Today the string is read as key entries only when USER, SERVER and DATABASE are all there. Otherwise it is handed over unchanged with the usual query parameters appended. The URI expectation for "USER=u;DATABASE=d" shows the result: "USER=u;DATABASE=d?connect_timeout=10&...", which libpq cannot parse. On the error side, the driver's tests check only that the message contains the server's text and "PostgreSQL", and that the code is SQL::eServerError. Nothing structured comes back.

For connecting, I would build the URI from whichever entries are present and leave out the parts that are missing, so libpq fills them in itself. That gives postgresql://u@/d without a server, and postgresql://u:p@:5433/ with neither server nor database. A SERVER that is a socket directory goes into the host part percent-encoded, as postgresql://%2Frun%2Fpg/d. A real URI that follows a DRIVER= entry still passes through with the parameters added. Rejecting strings that lack an entry would throw away defaults libpq already provides, and that is exactly what users expect to rely on.

For errors, the server's SQLSTATE is the stable fact, so I would record it on the connection handle when a statement or commit fails. A kind is derived from it: 23505 becomes SQL::failKeyConflict; 23502, 23503 and 23514 become SQL::failConstraint; 55P03 (lock not available) and 40001 (serialization failure) become SQL::failConflict; everything else is SQL::failOther. The handle also gets the column the server names, empty when it names none, and a native code of 0, since PostgreSQL has no native number beside the SQLSTATE. The column probably comes from the same diagnostic fields as the SQLSTATE, which I still need to check in the result-handling code. Codes rather than texts matter because lc_messages can translate every message.

Several edge cases need care. Foreign-key and check violations name no column, so the expected column there is an empty string, not a missing value. A serialization failure only surfaces at commit, so the commit path must capture the state too. After that failed commit the connection must no longer report being in a transaction. When the test sets PGHOST, it must unset it right after opening so later connections are not affected.

The tests should pin this down at both levels. The URI unit cases cover missing entries, a port with no host, a socket directory and a DRIVER-prefixed URI. ConnectionStringForms opens one connection with no SERVER, with PGHOST set to 127.0.0.1 only for that open, and checks current_database() is tdb. It opens a second with SERVER set to the socket directory from ZRN_TEST_PG_DIR and no DATABASE, as user postgres, and expects the database "postgres". ErrorTextsFromTheServer gains the state, kind, column and native code for each case, plus a foreign-key and a check violation against a new table c. A new test, ConflictsAreToldByTheirCodes, covers the lock case: one session takes LOCK TABLE IN EXCLUSIVE MODE and another tries LOCK NOWAIT, expecting 55P03. It then covers serialization: two SERIALIZABLE transactions each read what the other writes, and the second commit is expected to fail with 40001.

Beyond this file, the handle interface needs the new accessors, and other drivers probably need neutral answers for them. The test setup must export ZRN_TEST_PG_DIR and allow postgres to log in over the socket; I still need to look at how the harness starts the server. Any documentation of the connection string should say which entries may be omitted.